Fitting add points is slow when a character has gained only a few levels. The add-point walk always applies its grown-stat bounds: it narrows each attribute's add-point range and checks that the grown stats can still land in their windows. At low level gains the attributes' BP windows already leave very few add points, so this work costs more time than it saves. I want low-level fits to run faster, and every fit must give exactly the results it gives today. High-level fits, where the bounds do pay off, should keep their pruning.

Today `TAddPointWalk::Walk` does two grown-stat checks for each attribute. First it calls `GrownStatsAddPoints`, which goes over every live rate and all five stats, solves the grown-window and least-grown-sum tests for the add points, and intersects the result into `low` and `high`. Then, for each candidate value and live rate, it calls `GrownStatsReachable`. To support these checks, `FitAddPoints` fills `gradeBp` and `restStats` for every rate before the walk starts. All of this runs whatever `n`, the number of levels gained, happens to be.

The comment in `Walk` already notes that the windows are only a point or two wide. With few levels gained, the span and rest-span limits leave only a handful of add-point values, and the random-point `counts` filter removes most of those. The grown-stat checks then rarely reject anything they have not already missed. Their cost stays the same: the per-rate precomputation, a range solve at every prefix, and a reachability test for every candidate.

I will gate the per-candidate `GrownStatsReachable` call on a flag, `boundGrownStats`. It is set once in `FitAddPoints` as `n >= GrownStatBoundLevels`, with the constant at 40, and passed into the walk. When the flag is off I also skip the rate loop that builds `gradeBp` and `restStats`. I will remove `GrownStatsAddPoints` outright instead of gating it as well. At each prefix it mostly restates what `GrownStatsReachable` decides per value, and it only tightens a loop range that is short anyway. Keeping one check behind one flag is also simpler than keeping two paths in step. I am choosing a level threshold over a finer cost heuristic because the threshold is cheap to evaluate and easy to reason about.

Both checks only prune the search. They never accept anything on their own, so skipping them should leave the set of fits unchanged, as long as the leaf still verifies the grown stats in full. I still need to confirm that the leaf does this. When the flag is off, `gradeBp` and `restStats` stay zeroed, and `nextSpans[r]` is never written by `GrownStatsReachable`. I need to check that nothing outside the bounded path reads them. `gradeBp` is probably used only by the grown-stat code, but that has to be verified rather than assumed. The aggregate initialisation of `TAddPointWalk` depends on field order, so the new `const bool` has to go after `leastGrownSum` both in the struct and in the initializer in `FitAddPoints`. The comment above the grown-window setup should also say why the bounds are skipped for small gains.

On edge cases: exactly 40 levels gained turns the bounds on, and 39 leaves them off. A run with `rateCount` of zero skips the loop either way. Removing the range narrowing changes how many values `Walk` loops over, and so whether the range falls under the `Laid` layout threshold of 128. That should affect only speed, not which values pass.

For tests, I want the fits at a range of level gains on both sides of 40, and especially at 39 and 40, to match the results from before the change. That means the same accepted add points and the same retry bounds. A check that forcing the bounds on for a low-level case gives identical output would confirm that the flag only prunes. A timing comparison on low-level inputs would confirm the speedup.